Saving a menu patch fails with "Permission denied" when the target file is writable but its folder does not allow new files to be created, for example a shared or locked folder where only the existing patch may be edited. The user can edit that file with any other editor, so refusing to save is wrong. Saving over such a file should work whether the patch grows or shrinks. It must still be all or nothing: if a size limit stops the save, the old patch stays byte for byte and no stray file is left behind. A new file in such a folder should still be refused.

Today `write` opens the target for `WriteOnly | Unbuffered` and reports `reasonOf(file)` if that fails. The comment about commit placing the short file over the old one suggests this is an atomic save that writes a temporary file next to the target and then swaps it in. That needs the folder to accept a new file. If the folder is read-and-execute only, the open fails and the user sees "Permission denied", even though the patch file itself is writable. The swap is simply not available there, so the only way to save is to write into the existing file.

A plain truncate-and-write is the obvious fallback, but it breaks the guarantee the current test pins down. A size limit or a full disk would leave a short or empty patch. So the fallback has to keep the old bytes intact until it knows the new size fits. My plan is to open the file `ReadWrite | Unbuffered` without truncating and, if the new content is longer, first append the tail beyond the old size. If that append fails, I cut the file back to `oldSize` and report the error. The old bytes were never touched, so this is still nothing. Once the tail is in, the head fits in room the file already owns: write `bytes.left(oldSize)` at offset 0, then resize to the new length, which also covers shrinking. I use this path only when the open fails, the target is a writable regular file, and the folder of its canonical path is not writable. Any other failure keeps its current reason. A missing file in a locked folder still gets "Permission denied".

Edge cases: shrinking never grows the file, so it needs no rollback. Growing under a limit fails on the tail, and the resize back should restore the old length. A failure while writing the head after the tail succeeded would not be whole, but that needs an error on bytes the file already holds. I accept that, since the limits in question stop growth. I resolve symlinks through `canonicalFilePath` so the right folder is checked.

The test grows from "saveThatCannotFinishChangesNothing" into `saveUnderLimitsIsWholeOrNothing`, with a `locked` column and an empty `reason` meaning the save should succeed. The rows cover a locked folder where the patch shrinks (3300 existing bytes) or grows (100), a locked folder with a 300-byte limit, and a new file in a locked folder. The patch file gets read and write rights for everyone. A `qScopeGuard` restores the folder's rights so the temporary dir can be cleaned up even when a check fails.

Root ignores folder rights, so in the forked child, with `locked` set, root drops to uid and gid 65534 after `setgroups(0, nullptr)`. If that fails, the child sends a message, and the parent reads a leading string and `QSKIP`s with it. Every child except one whose size limit cannot be set now writes that string first, empty on success, so the stream order stays the same for all rows.

The checks: with no reason, no message is shown, `programEnds` is 1, and the file holds `WorkedExample::bytes()`. With a reason, the message names the path and reason, `programEnds` is 0, and the file keeps the old bytes or stays absent. In every case, the folder listing, hidden files included, is just "Gfx.vkp" or empty, which proves no temporary file was left behind.